In the import log view, the search field and the table of uploaded files have no spoken name. A screen reader announces only "edit" or "table" there, and the search box is described only by a placeholder that vanishes once the user types. Give both controls clear, translatable names so the view can be used without sight.

Today loadView in LMImportLogViewController builds m_searchField with an object name, placeholder text and a clear button, and it builds m_tableView with an object name and the model. None of these give assistive technology a label. The object name is for code and tests. The placeholder disappears as soon as text is entered, so it cannot stand in for a name. Nearby views have the same gap, and I am fixing those at the same time: the bookmarks table, the new-category field, and the upload view's browser and status.

The fix is to call setAccessibleName on each control with a tr() string. I use "Search the import log" for the field and "Uploaded files" for the table. I could add visible QLabel buddies instead, but that changes the layout, and the placeholder already works for sighted users. The object names stay as they are, so existing lookups are not affected. A test should find both widgets by their object names and check that their accessibleName() values match the translated strings.